The level suggestion falls short of its goals on the measured photos, so the goals test is still disabled and a weaker "hold what it reaches" test guards it instead. Two kinds of picture show the problem. In a dark, quiet scene the only real cue may be a faint horizon a few grey levels above the noise, and it should be found to within a quarter of a degree. A few parallel strokes among many random ones (grass, bristles, branches) are chance and should get no suggestion. I want both handled, so that the real goals can be enforced on tuned and held-out photos alike.

Today `SegmentsOf` shrinks the picture by a whole-number factor so it holds roughly `pixels` pixels. It averages each factor-by-factor block into a grey `cv::Mat` and finds line segments on that copy. `Segments` records only the copy's width and height. The factor is worked out inside `Reduced` and then lost, so anything downstream that wants to relate a segment to the full picture has to guess the factor. Working back from the sizes is unreliable, because `picture.width / factor` truncates and the ratio of the two widths need not be the factor. For a faint horizon this matters. A line four pixels wide and 20 grey levels above its surroundings is blurred by the block averaging. An angle measured only on the reduced copy is then probably too coarse for a quarter of a degree, especially when the line spans only a few hundred pixels of the width.

So I am splitting the factor out into its own `Factor` and having `Reduced` take it as an argument. `SegmentsOf` stores it in the result as a new `scale` member, meaning how many of the picture's pixels make one of the copy's pixels in each direction. Its default is 1. For pictures under 8 pixels that return early, the result stays empty with scale 1, which is harmless. The rest of `SuggestLevel` can then probably refine or weigh segments in true picture pixels. It should also look harder at whether one dominant line is really there, rather than counting agreeing segments. How it uses the scale still needs a careful look wherever segment coordinates are read.

The second failure is the opposite case. Many strokes at every angle will, by chance, include a few parallel ones. Three long strokes agreeing in one corner should not outweigh 150 strokes that agree on nothing. The confidence has to compare the agreement against what the spread of directions would give by chance, and not reward a small cluster just for being consistent.

The tests should pin both behaviours down on synthetic pictures with fixed seeds, so they are deterministic. `Dusk` draws a gradient sky with no edge, noise of plus or minus two grey levels, and a faint line over only part of the width. The cases are 2.3, -4.6, 0.4 and 7.1 degrees, with different extents. The test asserts that a level is given and that the tilt is the negated angle within 0.25. When no level comes back, the failure message prints the tilt, confidence and reason. `Bristles` draws 150 random dark strokes on light grey plus three parallel strokes at 4 or -2.5 degrees, and the test expects no level.

Once both cases work, the photo benchmark's goal test should become the real, enabled `MeetsTheGoals`. It should also require at least ten plain held-out photos, so the held-out half of the check cannot pass empty. The interim `HoldsWhatItReaches` test, which only stopped the suggestion from slipping while the goals were out of reach, then goes away.